When the test process runs as root, some tests first check whether the user nobody can enter the folders they will use. If that check cannot run as nobody at all, for example in a container that has dropped the right to change user, the case is skipped as if a folder were closed to nobody. That hides a broken check behind a skip, and the rows it leaves out go unnoticed. Only a folder that nobody truly cannot enter should count as a lacking right. Any other failure of the check should fail the case and say why.

Today nobodyCannotEnter hands its list of path steps to answerAsOrdinaryUser, which returns an int. The callback returns the 1-based index of the first step that access() refuses with X_OK, or 0. The scan stops at 254 steps, which suggests the answer travels through an exit status. A negative result becomes the string "no process could act as nobody". Callers treat any non-empty string as a lacking right, so a child that failed to switch user looks the same as a closed folder, and the case skips. That mix-up is what I need to remove. Special-casing that one string in the callers would only spread the confusion, so the function itself has to report the failure instead of returning a reason.

I plan to use answerInChild, which returns a string. Inside the child I call becomeNobody, and if it fails I return that text with strerror(errno). Otherwise the child returns the refused index as decimal text, which also drops the 254-step cap. The parent accepts only a non-empty, all-digit answer no larger than steps.size(). Anything else, including an empty answer from a child that died, goes through ADD_FAILURE with the raw answer and returns "", so the case fails rather than skips. The file now needs gtest included for that. The header comment should say that only a folder nobody cannot enter counts as lacking. A test should drop CAP_SETUID and CAP_SETGID in a child, call the function on "/", and capture the reported failures. It should then pin both the empty return and the exact failure message ending in "Operation not permitted".